The error-code check in the interrupt code manages its Tcl object references by hand, with paired increment and decrement calls. Meanwhile the binning code keeps its own private scope-bound reference holder. I want both places to share one reference-holding helper so the refcount pairing cannot drift or leak on an early exit, and so the idiom is defined once instead of copied.

StoppedByTcl gets the return options with Tcl_GetReturnOptions and builds a "-errorcode" key with Tcl_NewStringObj. It increments the refcount of each by hand and decrements both just before returning. The logic in between decides whether the error code's second word is CANCEL or LIMIT. That logic only sets a flag, so there is no leak today. Still, any early return added later would skip the decrements. The binning code already has an ObjRef class that increments in its constructor, decrements in its destructor, and cannot be copied. It is local to that file, though, so the interrupt code cannot use it.

I move that class into a shared header, ObjRef.h under frame, in the kardum namespace, and the binning file picks it up with a using-declaration. In StoppedByTcl I hold options and key in ObjRef objects and pass get() to Tcl_DictObjGet. The destructors release them in reverse order, key then options, which is the same order as now. I keep the class as it is rather than adding move or reset support, since neither caller needs it. The constructor does not check for null, and Tcl_GetReturnOptions probably never returns null, but that still needs a look. Tests should confirm that CANCEL and LIMIT error codes are still recognised, that other error codes are not, and that no references leak.